The reservation percentage is misleading. When an order is reserved, the quantities of all its materials are added together and compared with the total need, so 160 screws, 50 kg of sheet and 2 of 5 l of paint read as about 98.6 % covered even though the paint is 60 % short. The figure should be set by the least-covered material. It should read 100 only when every material is reserved in full, and 0 when there is no need. Callers also need to know, per material, what was asked and what was reserved. When a guarded reservation is refused, callers should learn why: the order is not planned, or it is already reserved.

Today `ReservationOutcome` carries two scalars: `required`, the sum of the positive entries of known materials, and `reserved`, what was reserved of them. `reserved_pct()` divides one by the other. The existing test pins this down. An order asking 5 steel, 5 paint and 1 glue, which gets 5, 2 and 0, reports 7 of 11, or 700/11 %. That adds pieces to kilograms to litres. A planner reading "98.6 %" on an order that cannot be painted will release it and then stall. The guarded path, `reserve_materials`, also returns only a bool. A second press on the same order and an order that has moved on both look the same to the caller, and only the log says which it was.

The cause is the summing. So the outcome should keep one entry per known material, with id, required and reserved, in the order of the request. The percentage should then be the minimum over materials of reserved/required, capped at 100 per material. I considered a weighted average or a per-unit normalisation, but any averaging still hides the one material that blocks the order. The minimum answers the real question: how much of this order can actually be built. I also want a separate "fully covered" predicate, so callers do not compare a double against 100.

The edge cases need care. A line with zero need should be skipped rather than divide by zero, so {0/0, 1 of 2} gives 50. Over-reservation of one material must not lift the figure: 30 of 10 caps at 100, and the minimum then comes from the short one, 1 of 4 = 25. No need at all gives 0 and not fully covered, which is the same as the empty outcome already reports. The subtle case is 4999.8 of 5000, or 99.996 %. Rounded to one decimal for display, that reads 100.0 while a material is still short. The value should be clamped to at most 99.9 whenever any material is short. Then the shown figure and `fully_covered` never disagree.

For refusals I add a reason next to `WriteFailure::Refused`: not planned, covering both gone and moved-on orders, and already reserved. The guard test should then use `reserve` and check both the failure and the reason for each of the three cases. It should still check that nothing is written and that the "already holds an active reservation" log line stays.

Other places have to follow. Whatever showed the old percentage or checked a coverage threshold before release must now use the per-material figure. The release tooltip should say it asks when a material is not fully reserved, rather than validating a 90 % threshold. MRP-lite and the WO filters probably need to stop counting cancelled and completed orders. That touches the same plant data, so a shared seeded plant helps the reservation, MRP and UI tests agree.

The tests should pin the per-material triples in the capped case: 5/5, 5/2 and 1/0. Steel should come first, two reservation rows should be written, and the figure should be 0 because the glue got nothing. The uncapped case should give 100. A seeded WO-001 whose paint is held by others should show 2 l reserved and 40 %, not 98.6 %, and should not be fully covered. A table of direct cases for the two free functions should cover full cover, one over and one short, nothing of one, the crumb, a zero line and an empty list.